The test double's fixture code mixes naming styles. Some data members are camelCase (reverseSlots, featureOptions), some methods are lowerCamel (rowCount), and some parameters are lowerCamel too. That clashes with the project's style of snake_case members and PascalCase functions. It should be made consistent so the code reads uniformly and passes style checks.

The fixture structs declare `reverseSlots`, `featureOptions`, a `rowCount()` accessor and a `tableIndex` parameter on `PutCell`. Nearby code already uses PascalCase for functions such as `PutCell` and `LoadFixtureFile`, and snake_case for fields. The helpers in the sibling files (`lower`, `parseHex`, `readFull`, `columnOf` and others) and `Cursor::rowsPerFetch` have the same mismatch, so I am renaming all of these in one pass. I am not adding aliases, because keeping both names would leave the inconsistency in place. I rename `cellValue` to `CellValueOf` rather than `CellValue`, because `CellValue` is already the struct's name. The benchmark's `bytes_` becomes `written`, since a trailing underscore on a public field is misleading.

Behaviour must not change. Every call site of `rowCount`, `reverseSlots` and `featureOptions` needs updating, and that includes `NativeDouble`, which writes `fixture.featureOptions`. I also still need to check the JSON loader, in case it maps keys onto these fields by name. The check is that everything compiles and the existing fixture-driven tests and benchmarks run as before.